Several test files each carry their own copy of the same helpers. These include reading a file from the test-data directory, reading and writing files, building a temporary item bank that is seeded with store text and waits for the store to become ready, and building the billion-laughs entity document. The copies have already drifted apart. I want a single shared definition that every test uses, so a fix or adjustment only has to happen once.

In this test file, feedFile opens a path built from TARNWICK_TEST_DATA and returns the bytes, or an empty array if the open fails. A local Bank struct owns a QTemporaryDir and a clsItemBank and has two constructors. The default one only calls Init. The one that takes store text writes it to items.xml, then waits on StoreReady with a QSignalSpy for up to 5000 ms. Bank also has a root() accessor. Another test has an almost identical Bank, except that it calls SetToday after the wait. The fetch and XML-document tests each build their own billion-laughs string, and one of them uses lol-prefixed entity names while the other uses l.

My plan is to move these into a shared StoreBank base and free functions in a testsupport namespace. Each test's Bank then derives from StoreBank and inherits or calls its constructors, and keeps only what is specific to it, such as titles(), list(), or SetToday done in a delegating constructor. I prefer inheritance over keeping separate copies because the per-test extras fit cleanly on top. The shared StoreBank has to keep the existing behaviour: a default constructor, a store-text constructor that waits for StoreReady, and access to bank, dir and root(). The XML test has to reference &l9; so it matches the shared entity names. The existing tests should pass unchanged, which confirms the behaviour is preserved.